FrameAnimation, AnimKnob and FilmStripSlider each store their own frame count and frame height and each define the same getFrames/getFrameHeight accessors. Keep the accessors' names and behaviour as they are, but give the three controls one shared definition of this film-strip state, so the copies cannot drift apart.

Today FrameAnimation keeps frames_ and frameHeight_ as protected members and sets them in its initializer list next to offset_ and totalHeight_. AnimKnob does the same. FilmStripSlider holds them as private members, declared in the other order. All three return them through identical inline getters. I plan a small mixin, built from frames and frameHeight, that owns both values and the two getters, and I will add it as a second base of each class. I prefer this to moving the fields into Control, because most controls have no strip. It is also better than a common intermediate class, because these three already derive from different bases: Control, Knob and VerticalSlider.

In FrameAnimation the base initializer goes after Control and before offset_, which matches declaration order. totalHeight_ stays a member and is still computed from the constructor arguments. Any code that reads frames_ or frameHeight_ directly, probably the draw and frame-stepping code in all three classes, needs a look, in case the mixin keeps them private. A test should check that each control reports the frames and frameHeight it was built with.